When discovery opens several GigE Vision devices at the same moment, the opens can corrupt each other. Aravis keeps its XML parser state in a static variable, so two device descriptions parsed at once in one process damage each other's nodes and the heap. A device that stops answering after it is asked for the control channel must not block other opens either. Opening devices concurrently should be reliable: honest devices always open, and a misbehaving one fails on its own without holding the others back for the whole deadline.

Today openWithin starts a detached thread that calls Aravis's open. It then waits up to deadlineMs for the thread to finish, and if the time runs out it marks the open abandoned. Nothing stops two such threads from parsing at once. Aravis 0.8 parses the device's description and its own default features inside the open, and arv_gc_new in AravisDocumentBuilder parses as well. All of those share the static parser state, so simultaneous parses can corrupt memory.

My plan is a process-wide gate that every Aravis parse enters: a scope guard for parses that always return, and explicit tickets for the open. I'm not wrapping the whole open in a plain mutex. A device that goes silent once asked for the control channel would then hold every later open back until its deadline ran out. Since Aravis asks for the control channel after it parses, the caller can release the gate after a hold time or when it gives up. leave has to be idempotent per ticket, because the worker thread still calls it when Aravis finally returns. The deadline should start once the gate is entered, so an open queued behind others is not refused for time it spent waiting.

The test opens two fake devices concurrently, one in a thread and one on the test thread, using a real camera description. With both honest, twenty rounds must all succeed, which checks that the parser no longer corrupts. With the second pending once in control, the honest device must still open and the second must fail, within a 3000 ms deadline over two rounds.